Rounding to the nearest integer with ties going to even currently relies on the maths library's rounding routine. That keeps its rounding code resident in memory for a single call. The same results are wanted from self-contained arithmetic, including ties, negatives, very large values and NaN.

roundHalfEven first clamps values at or beyond ±limit to the qint64 extremes. Everything else goes to std::nearbyint, so the maths library's rounding code stays loaded for this one call. Instead, I truncate towards zero with a static_cast to qint64 and take the remainder as value minus the truncated whole. Inside the clamped range the conversion is exact. The subtraction is also exact: above 2^52 every double is already integral, so the remainder is zero, and below that the difference fits. A remainder above 0.5 steps away from zero, and so does exactly 0.5 when whole is odd. The negative side mirrors this. Nothing in the surrounding file should need to change.

Tests should pin down the cases where sign and parity interact. These are -3.5 to -4, -0.5 to 0, and 2.51 and -2.51 just past the tie. They should also cover 2^52 + 1 and 9e18, where the remainder must be zero. NaN fails both clamp comparisons, so I still need to check that the earlier guard in the function returns 0 before the cast. The test expects 0.